Collision searches across a crowded field are too slow. When a process asks which processes of a type it touches, every candidate has its full transform worked out before being rejected, even candidates nowhere near the caller. Most candidates in a game frame are far away, so frame time grows badly as process counts rise. Far-off candidates should be refused cheaply, and the hits reported must stay exactly the same.

Today `touches` calls `resolve_transform` for every candidate, passing the search's `GraphMemo`, and only then tests the candidate's geometry against the caller. The memo already caches the last graph looked up (file, code, record, size, reference point). If I also store the distance from the reference point to the farthest corner, I can bound where any drawn pixel can be. A candidate whose screen position, divided by its coordinate denominator when that is positive, is farther from the caller's box than that distance times |scale|/100, plus a margin of 3 for rounding, cannot touch. I only trust the memo when the candidate's file and graph match it, and only for coord space 0 with no angle table, since those cases have different positioning. If the memo matches but has no record, the candidate has no graph and is refused. Otherwise I fall through to the existing path.

The test must exercise the path where the graph was already seen. I will spawn a decoy of the same graph far away first, so the real candidate goes through the shortcut and the exact-hit cases still agree with the model. The benchmark also needs a single-frame mode for instruction counts.